The translation search code, and its in-process tests, still rely on process-wide globals: the main window handle, a single stored search query, a module-level "not found" reporter hook and a public flag for "results are being added". Because of this, the tests cannot build a reader on their own, and the search cannot be used by more than one reader window. I want the translation search to work against the reader it is given. Its tests should drive it that way and still check the same behaviour: dialog round-trips, hit lists, count texts, the not-found message and bolding.

Today the translation search test includes the process state, main window and ayah navigation headers only to reach globals. It looks up controls with GetDlgItem on process.mainWindow. It resets and edits the free searchQuery. It calls runTranslationSearch and listTranslationHits with just the main window, and installs recordNotFound through setNotFoundReporter. In the last test it flips the global addingResults around a call to openSearchResult to show that a selection change during filling opens nothing. Each of these is a hidden dependency on one process-wide reader.

The search module is moving off those globals. It now takes the context, the reader and the query it works on. The dialog keeps its query pointer in DWLP_USER instead of reading searchQuery. The "being filled" guard becomes a file-local list handle rather than an exported flag. The not-found box goes through the reader's prompts. The test has to follow, so every call site passes reader() and reader().searchMemory().translation, and runTranslationSearch and listTranslationHits also take testContext(). Controls are found under testReaderWindow(), and suite setup and teardown show and destroy that window instead of process.mainWindow.

For the not-found check I could have kept a dedicated reporter setter on the search module. But the other suites, the commands tests and the Arabic tests, are already moving to one seam, testPrompts().onTell, and a second per-feature hook would just be another global. So SetUp installs an onTell lambda. It forwards to recordNotFound only when the text is "Not Found" and the caption is "Info", which keeps the existing counter and owner assertions meaningful even if other prompts appear. TearDown calls testPrompts().reset() instead of clearing a reporter. The owner expectation becomes testReaderWindow().

The addingResults part of the last test cannot survive as written, because nothing outside the module can set that state anymore. The guard now applies only while the module itself is filling the list. I drop the toggled call and keep the final openSearchResult on line 5, which still has to land on 5:5. I also keep the checks that the malformed lines ("7", "115:1 x", "2:287 x", "0:1 x", "Not Found") leave the reader on 3:7. Whether selection notifications during a real fill are ignored probably deserves its own test later, driven through listTranslationHits with the redraw-each-line environment variable. I won't fake it here.

Several tests mutate the stored query directly, setting words, matchCase, allWords, oneSurah and surah before opening the dialog or choosing a line. These now write through reader().searchMemory().translation. It is verbose, but it makes clear which query the dialog reads and which one openSearchResult uses for bolding. The cancel test's memcmp against the saved copy still pins down that Cancel and the close button leave the query byte-for-byte unchanged. The OK test still expects the third word cut to 2047 characters. Now that the dialog reads fields as wide text and converts them to UTF-8, I want to confirm that cut still holds for an ASCII word.

What the tests must still pin down: the dialog opens showing the stored words and flags; OK stores the fields and lists exactly the hits that scanTranslations returns for that query; three empty words change nothing and raise no report; no hits give "Not Found" with exactly one report owned by the reader window; choosing 2:255 selects surah index 1 and ayah index 254 and bolds first occurrences, with matchCase switching matchers. The Arabic and commands suites change in the same way and need the same helpers.